Several window behaviours fall short today. `activate()` often fails to bring a window forward with the keyboard focus when the window manager prevents focus stealing. A third rapid click is reported as a single click, so triple-click selection is impossible. If another grab takes the pointer mid-press, the window never sees the release and stays "pressed". Only one text field per window can take typed text and input-method input. Frameless normal windows cannot be resized from their edges. All of this should behave correctly, and headless windows should keep working.

Today the widget passes a click count of 1 from `mousePressEvent` and a hard 2 from `mouseDoubleClickEvent`. Qt sends the double-click event in place of the second press, and after that it starts again at a plain press. So the view never sees a count of 3. The wheel handler turns notches into pixels inline, at 40 px per 120-unit notch. The input method handler reads a single `input_receiver` from the impl. Hiding a window from the taskbar goes through `QX11Application` and `x11_skip_taskbar` in this file. The Qt-specific parts of creating a window live in window.cpp: the flags, the screen and DPI mapping, cursors and tooltips. That file also keeps separate headless fields beside them.

The activation failure comes from timestamps. When Qt asks the X server to activate a window, it stamps the request with the newest server time it has seen. A window manager that prevents focus stealing compares that time with the user's last interaction and may refuse the request. My plan is to record the timestamp of every key, button and wheel event in one value shared by all windows, since there is only one X server. Zero timestamps are skipped. After Qt's own raise and `activateWindow`, I send a native activation request carrying that time. The native work moves behind a platform function. Skipping the taskbar moves there too, so this file stops including the X11 native interface.

For clicks, I route `mouseDoubleClickEvent` into `mousePressEvent` and let a per-widget click counter decide the count. The counter uses the press position, the button, the event timestamp, and the style hints' `mouseDoubleClickInterval` and `mouseDoubleClickDistance`. That makes counting past two possible and keeps it consistent with desktop settings. Trusting Qt's double-click event would not work, because it cannot express a third click. For the lost release, a move that arrives with no buttons down while the window still believes a button is held is treated as the missing release. It calls `mouse_up` with the held button before the move is handled. This needs a `held_button()` accessor on the window. The wheel conversion goes to a shared `wheel_event` helper, which receives both the pixel and angle deltas, so headless tests and the real path build the event the same way.

Instead of spreading more `if headless` branches through Window, I make the Qt widget one implementation of a window surface. It covers show and hide, geometry in native pixels converted through the screen's device pixel ratio, maximize and minimize, cursors, tooltips, input method updates, and system move and resize. Headless windows get their own surface, and Window talks only to whichever surface it has. The cursor mapping now takes resize edges. Corner pairs map to the diagonal cursors and single edges to the horizontal and vertical ones. This lets frameless windows show the right cursor before handing the press to `startSystemResize`. The cursor is set in the constructor before the window is mapped, so it is right from the first frame. Popups and windows created without focus show without activating.

Elsewhere, window.cpp loses its QGuiApplication, QScreen, QToolTip and QWindow includes and the helpers that move here. The impl gains `focused_input()`, so that of several attached fields only the focused one gets input method text. The header forward-declares the surface type instead of `WindowWidget`. The widget needs a `clicks_` member, and the platform layer needs `skip_taskbar` and `activate_native_window`. The `tooltip_delay` constant and `wants_pointer_state` also leave window.cpp. I still need to check where that logic ends up.

Tests should pin down several things. Of two focused-tracked fields, the typing reaches only the focused one. Three quick presses at one spot report counts of 1, 2 and 3, while a distant or late press resets the count. A move with no buttons after a press with no release delivers a release. A headless window keeps its bounds, size and visibility through the new surface. Activation against a real window manager is hard to automate, so I will check it by hand.